The course-editor screen, like the other screens, chooses how each text box filters keystrokes by passing a bare number: 0 for upper-case text, 1 for digits only, 2 for a number. A reader cannot tell what a box accepts without looking up the filter, and nothing stops a wrong or out-of-range value from compiling. The editor model's list of course entries has also stopped being plain strings. The course editor should name each box's filtering rule clearly, keep the same behaviour, and show the course list from the model's new entry form. It should agree with the other screens that are moving the same way.

Today `CourseEditorScreen::box` takes an `int mode` and passes it on to the key filter. The par and handicap boxes for the 18 holes get 1, the total-par box gets 1, the strip's wider boxes get 2 and the narrow ones 1, and the course name box calls `installKeyFilter` directly with 0. The numbers only mean something if you know the filter's convention. The roster, settings, backup and competition-file screens do the same thing. So `installKeyFilter` is being given a typed mode, and every caller must follow or it will stop compiling.

I am using a scoped enumeration, `KeyFilterMode`, with the values `Capitals`, `Digits` and `Number`. It replaces the int in the `box` helper's signature, in both the header and the definition. I also considered named integer constants, but the compiler would still accept any int, and the point is to make a wrong mode impossible to write. The mapping must keep behaviour exactly: 0 becomes Capitals, 1 becomes Digits and 2 becomes Number. I will check each call against that table rather than trust a pattern. The total par is read-only and has no focus, so its mode hardly matters, but I still convert it to Digits so nothing changes.

The second need is the entry list. `showState` builds `m_list` from `e.entries` and keeps a copy in `m_shownEntries`, so it refills only when the list really changes. The model's entries are now `ListEntry` values rather than `std::string`. So `m_shownEntries` becomes a `std::vector<ListEntry>`, and the loop adds `qs(entry.text)` for each item. The compare-then-copy guard stays as it is. For that, `ListEntry` needs an equality operator, and I still need to check it has one and what it compares. If it holds more than the text, a change in that other field will also trigger a refill. That is harmless, because the selection is set again right after. The competition-file screen takes a different route and compares only the `.text` of each entry against the combo's item data, which suits it.

Nothing else in this file should change. The `left` callbacks, the tips, the max lengths (2 for pars and handicaps, 3 for the total and narrow strip boxes, 6 for the wide strip boxes) and the text-edited handlers all stay the same. The `QSignalBlocker` around the list refill also stays. Other screens need the same treatment: the roster's local `box` lambda, the settings allowance, multiplier and hidden-hole boxes, the backup path and the competition new-name box. Related moves are happening at the same time. The backup screen takes a mode type instead of the char 'R', and settings are reached through `ws.settings()`. The GUI test fixture has to follow both.

Any edge cases are in the refill logic, not the key modes. An empty entry list must still clear the combo, and `setCurrentIndex` with the model's `selected` value must behave as before. I cannot see here whether the model ever reports an index past the end, so I will leave that handling as it is.

For tests, the useful thing to pin down is behaviour that could quietly drift. A par box should reject letters. A strip wide box should accept a number in the form it accepted before. The name box should still turn typed letters to capitals. The course list should show each entry's text and should not refill or lose the selection when the model reports the same entries again. The existing screen-opening fixture should still build the settings and backup screens with the new mode and accessor.